At the till, a barcode scanned while the cursor sits in the customer field does not reliably reach the cart. The scan is caught only when the Enter lands in the field's text box and the code is a known product. If the suggestion list is open, the keys can go elsewhere and the customer field is left holding the digits. An unknown code also just sits there.

Any scan into the customer field should behave exactly like a scan into the search field, and the chosen customer should stay selected. A cashier typing a name must not be mistaken for a scanner.

Cashiers also want a key to cancel the whole sale, Ctrl+Delete, shown on the Cancel button.

Right now `eventFilter` watches only `m_customers->lineEdit()`. On Return or Enter it calls `take_scan_from_customer_field`. That function trims the text and gives up if the text is empty or matches a customer. Otherwise it looks the text up with `ProductController::get_product_by_barcode`, puts the field back to the current customer and calls `add_product_to_cart` directly. The filter then sends focus back to search. So this route only works for known barcodes. A scan of an unknown code never gets the handling the search field gives it through `lookup`. Worse, the keys do not always reach the line edit. The combo box is the field's focus proxy, and the completer popup takes the keyboard while its suggestions are open. In either case the filter never sees the keys.

My fix is to install the same filter on the combo box, the line edit and the completer popup, and treat any of them as the customer field. Waiting for Enter and then checking the text is not enough to tell a scan from a name. Instead I feed every key press to a `KeyBurst` held in `m_customer_keys`. When it reports `Step::ScanEnded`, I take its `code()` as the scan and consume the key. I keep the old Enter check as a fallback. If someone types a known barcode slowly and presses Enter, it still names no customer, so it should still go to the cart.

Both routes now end in one new function, `scan_into_customer_field`. It hides the popup, puts the line edit back to the current item's text with the cursor at home, and passes the trimmed code to `lookup`. That is the same path a scan into the search field takes, so unknown codes, stock checks and the rest behave the same. Then it calls `m_scan->back_to_search()`. Because that call now lives inside the function, the filter no longer makes it itself. `take_scan_from_customer_field` keeps its checks but hands off to the new function.

One thing still needs a look. With filters on the popup and on the line edit, I have to be sure a single key press is not fed to the burst detector twice. I am thinking of the case where the completer forwards a popup key to the line edit, and I should confirm `KeyBurst` copes with that or that it cannot happen. An empty code after trimming should reset the field and return to search without calling `lookup`.

For the cancel key, I change the local `shortcut` helper to take a `QKeySequence` instead of a `Qt::Key`, so Ctrl+Delete can be bound with the same window-level context as the F-keys. A small `cancel_key()` serves both the shortcut and the Cancel button. The button's label then shows the key's native text and cannot drift from the binding. Plain Delete keeps removing a single line. The header comments for `cancel_sale` and `eventFilter` need updating, along with the new member and declaration.

Tests should check two things. A fast wedge scan into the customer field lands in the cart, whether the popup is open or not, and leaves the selected customer unchanged. Slow typing with person-sized gaps still selects a customer. Existing tests that type a customer's name must type with a person's gap, or they would now read as scans. A separate test should check that Ctrl+Delete asks for confirmation and empties the cart, just as the button does.